When a meal window (morning, midday or evening) is shown at the width of the arranged layout, a day at the extreme value bound can push the status bar panels into one another. A later panel overlaps the end of the one before it and hides part of its text. The user can then no longer read the totals in full. At the bound, in both English and Dutch and for both signs, every status panel should stay fully visible beside its neighbours, with no error box.

The boundary test for the meal windows currently opens each window at whatever size it gets by default. It checks that the list cells in columns 1, 4 and 5 are not cut off, and that everything fits according to Verwacht_Alles_Past. It never forces the narrow width the windows get when they are arranged, so it probably doesn't reproduce the cramped case. It also never compares the status panels with each other. A widget can report that it fits while the next panel is still placed over its right edge.

My plan is to fix the layout (Indeling) for Vochtend, Vmiddag and Vavond to {5600, 4000, 0, 0} before the loop over the bound values. That makes both the largest positive day and -1e10 render at the arranged width. Then, for every meal, I check the StatusBar_1 through StatusBar_3 labels pairwise. Each panel's geometry().right() must be strictly less than the next panel's x(). Strict is correct because right() is the last pixel the panel covers, so equality would already mean one pixel shared with the next panel.

The production fix is probably in the way the status bar sizes or places its panels. When the text is wide, panels should grow or shrink without stacking onto each other. That still needs a look in the window code. The failure messages should name the value, the meal and the panel index, so a failure points straight at the pair that overlaps. The test stays parametrised over both languages, because the Dutch texts are longer and so more likely to crowd the panels.